The structure shortcuts give up completely on any text that holds a literal able to raise a fault, such as "X-X-...-X^1E30". Such texts then fall back to the slow full search. The shortcuts should still refute questions on these texts wherever that cannot skip reading the risky literal, so the faults raised stay exactly as they are today.

Today `usable` turns the shortcuts off for a whole piece of text as soon as `markRiskyLiterals` has flagged a literal inside it. A flagged literal is one that may reach 10^300, or one after "^" that may reach 10^18. Long chains like "X-X-...-X^1E30" therefore run without any refutation. The real rule is narrower: a question may be refuted only if its search would never reach the risky literal. So I want `readsNoRiskyLiteral(text, poison)`, with `poisonOf(q, text)` locating the position that matters for each question and `firstOfAny` finding the first of several operator classes. I also want `exponentNeverRead`, which clears an exponent that no power split is ever asked about. Examples are "2^3^1E30", "X/-Y^1E30", and "X*-Y^1E30-Z" when no product or quotient follows. Marking should also probably check whether a literal really faults, by reading it, rather than judging by size alone.

Edge cases include signed exponents such as "^-1E30", parentheses, function calls, DIV and MOD inside or before a base, and a literal at the start or end of the text. Tests should check that every faulting case still faults in "X-X^1E30-X", "1E400/Y-X", "X^1E30DIVX-X" and similar texts. The worst-shape timings should cover both literals that fault and large literals that do not. I also need to update the header comment.